The benchmark file has two statements indented four spaces instead of two. One is the loop in BM_CheckModifyMaxSheet, the other is the SetTextMatrix call in BM_CheckModifyMaxSheetChangedAtTheEnd. The file should match the project's formatting style so a formatter check passes and later diffs stay clean.

In BM_CheckModifyMaxSheet, the benchmark loop sits four spaces deep, while the lines around it use the usual two-space body indent. In BM_CheckModifyMaxSheetChangedAtTheEnd, the SetTextMatrix call that changes the last cell has the same stray indent. The code compiles and runs the same either way. The problem is purely layout, and it stands out next to formatter-driven cleanups in other files. Those other files re-wrap long QStringLiteral calls, reorder includes in case-sensitive order, and align brace lists.

I'll just re-indent those two statements to two spaces and leave the tokens untouched. kMaxRecords, kMaxFields, the "changed" text, and the kMicrosecond unit stay as they are. Running the project formatter over the file should give the same result, and that is probably the better check than reformatting by hand. Nothing about behaviour changes, so no new test is needed. The existing benchmarks only need to build and run as before.